A cut table's first row, or a header row sent on with the row after it, does not always go alone to the next page the way LibreOffice puts it. This happens most right after another table and with the first guess's piece a page further on. The pagination should match LibreOffice in these cases.

Today restaSola makes row `r` stand alone on the next page in two cases. The first is when the first guess had cut the table and put its first piece two pages or more further on. The second is a header row sent on from the page of the first piece, when the guess cut the table into many pieces, counted by pezziPerRestareSola. That rule is too coarse. The real condition is whether the first piece lies further on than the content before it lets the table come back, and what sits before the table matters. When the table follows another table, either directly or across one empty paragraph, the row stands alone only if the first piece is a page further on and two or more pages from where that earlier table began.

So I need to find the page where the earlier table began, and whether some of it stands on the current page. I'll expose `pagina(i)` on PagineInCorso so the flow can look back at finished pages. I'll add a helper returning that start page, with 0 meaning none, plus a flag for presence on this page. I'll keep `dopoTabella_` as a constant computed once in the constructor. The guess's TaglioIniziale also has to say whether the table was long, meaning more than three pages' count of rows, because header rows follow that when the piece is a page further on. Tests should cover a first row and a header row after paragraphs of two lines and of five lines, and after a short table that began on the page before or two pages back. They should also pin down that a table of 50 rows of two lines is not affected.